A save writes a temporary file next to the target, and that temporary name is longer than the target's name. The journal file dialog caps what can be typed only by the journal-name buffer. So it accepts names that cannot be saved, because the temporary file's name or full path would be too long for the directory or the system. The dialog should refuse any name that a save could not give a file in the chosen directory. This limit needs a test.

Today the dialog's entry length comes from the size of journalName alone, and runFileOperation checks the path only against a hard-coded 1024. Neither accounts for the save path. A save creates a temporary file whose name is the target's plus a mark and a suffix, kSaveMarkLength + kSaveSuffixLength, which the new test takes to be 12 bytes. A name close to the directory's _PC_NAME_MAX fails only at save time. I am adding OSsaveNameMax(dir) to the OS layer, next to the save code that knows the suffix, so the dialog does not guess it. The function takes the smaller of two bounds: the directory's name limit less the suffix, and what keeps dir, a slash, the name, the suffix and the NUL within PATH_MAX. It falls back to NAME_MAX when pathconf cannot answer or reports more than NAME_MAX, and it returns 0 when nothing fits. _READERnameMax then also applies the buffer bound and the journal path bound, and Hwin sets the entry's maximum length each time the directory changes, not once at construction.

The test should show that the bound is exact, not merely cautious. In a scratch directory it should equal pathconf's limit less 12. A name of exactly that length must save through OSsaveWhole, and a name one byte longer must fail. The directory argument need not exist, so a 4001-byte path checks the PATH_MAX arithmetic. A path longer than PATH_MAX must give 0, and a null directory must give NAME_MAX less 12.